Every chunk prefetch in the process currently runs one at a time behind a single process-wide lock, so concurrent transfers queue up on prefetching and verification throughput suffers. Prefetches should be able to run at the same time, since views now read each chunk's range in one large read and scattered page faults are no longer the concern.

Today MutexPrefetchChunkWork::ExecuteTask takes the static s_mutex before touching the shared map, so every prefetch of every chunk of every transfer is serialized. The header comment justifies this as a way to avoid disk thrashing from scattered page faults. That reason is going away: the view's Fetch brings a chunk in with one read of its whole range into a pooled buffer, and mapping now hands MakePosixMemoryMapView a shared PosixMemoryMap and the shared ViewBufferPool. With that read path, the global lock buys nothing and only makes chunks wait. I remove the lock rather than shrinking it to a per-file or per-transfer lock, because nothing is left for a lock to protect here.

The removal touches several places. s_mutex goes from the header and the source file, along with the <mutex> include. I rewrite the class comment so it explains why chunks may now prefetch together. The test ChunkStepsTest.PrefetchesWaitForEachOtherButOtherStepsDoNot locks s_mutex directly and checks that a prefetch blocks, so it has to go, together with its <chrono>, <future> and <mutex> includes. The missing-map precondition check stays where it is. Coverage of the fetch behaviour itself probably belongs in the view tests, some cases of which are being made to run both buffered and mapped.